The enclosure artwork hard-codes its colours as raw ARGB literals scattered across many files. The jack socket's turned-metal gradient, the socket hole, the screws, the wear marks, the maker's mark, the enclosure body and the window background each carry their own hex values. The same warm white, for example, is typed out in several places. Retuning the look or keeping colours consistent means hunting down literals file by file. All of these colours should come from one shared, named source, and the rendered output should stay exactly as it is today.

Right now the jack socket painter defines its own kWarm as the literal 0xfffff0e0 and builds the turned-metal body gradient from six inline colours: a bright lip at the top, a dark foot at the bottom, and four bands at 0.18, 0.42, 0.62 and 0.85. The nut's hole gradient is two more inline literals. None of these is named. The same warm white also turns up as kWarmWhite in the premultiplied-pixels header and inside the alpha-tinted glints on screws and wear marks. So these values have drifted into duplicates with no single owner.

I'm pointing everything at a shared palette header under the look-and-feel folder. Base colours like warmWhite and ink live in one namespace, enclosure parts like jackTop, jackBand1 through jackBand4, jackHoleTop and jackHoleBottom in another, and window colours in a third. I considered reusing kWarmWhite from the artwork header. That would leave the palette split between artwork and the editor, which also needs the background colour, so it's better for that header to derive its constant from the palette too. Inside paintSocket I alias palette::enclosure as colour, which keeps the gradient calls readable. The stop positions and geometry stay exactly as they are.

The one hard requirement is pixel identity. Each named constant must carry the exact 32-bit value it replaces, alpha included, because several screw and wear colours are partly transparent. They should be plain uint32 constexpr values so that juce::Colour constructs the same way as before. A reference-image comparison of the socket, screws, wear, maker's mark and enclosure fill before and after would pin this down. Every other file that paints with these literals gets the same treatment.